On high-DPI displays the string grid stays at its 96-DPI pixel sizes while the rest of the form scales. Its columns and rows look cramped against the larger font, and they do not adjust when the form moves to a monitor with a different DPI. The grid's column widths and default row height should follow the form's DPI, both when the grid is created and when the DPI changes, so it matches the other controls.

The grid stores its default column width, default row height and any per-column widths in FModel as plain pixels set for a 96-DPI layout. The window framework is gaining DPI support. TWindow gets a Dpi() accessor and a virtual DpiChanged(oldDpi, newDpi) hook that the form calls after it has already moved bounds and font. TListView already rescales its column widths in that hook. I'll override DpiChanged in TStringGrid to do the same. I call it once from Create right after CreateHandle whenever Dpi() differs from KDesignDpi, because the form's later rescaling only covers a change after creation.

Order matters in the override. Setting the default column width might reset or change columns that still use the default. So I read every ColWidths(col) and scale it first, then set the new defaults, then write the saved widths back. Rescaling with MulDiv from old to new DPI stays consistent across repeated moves. Afterwards ColWidthsChanged and RowHeightsChanged refresh scrolling and repaint. Per-row heights, if the model keeps any, still need a look. A test should check that a grid created at 144 DPI has widths 1.5 times the design values, and that moving it back to 96 restores them.